Fonts can never be freed today. Every font created for a new size, for example on each step of a window resize, leaves its glyphs and shelves on the shared pages for good, so pages keep piling up. It should be possible to free a font, and once no font has glyphs left on a page, that page should be packed again from the top.

Right now every Glyph_Data and every Font_Line is allocated from one global pool, g_fonts.glyph_and_line_pool, and nothing in that pool is ever freed. The header comment says the same: pages shared by all fonts, nothing ever released. Shelves only ever move down a page. To free a font I have to split ownership. Glyphs go into a pool on the Sized_Font, released in its destructor. Shelves go into a pool on each Font_Page. Compacting a page to reclaim single glyphs is too much work. Counting glyphs per page is cheap: copy_glyph_to_bitmap increments glyph_count, and release_font decrements it for each glyph that has a page. When the count reaches zero, reset_font_page clears the lines, releases the line pool and sets line_cursor_y to 0. The pixels can stay, because a new glyph overwrites its whole rectangle. Glyphs without a page, the empty or too-large ones, must be skipped. A null font must be accepted.

The tests should check two things. Releasing one font per height over a range of heights leaves a single page with a zero count, no lines and the cursor at the top. A page shared with a font that is still alive keeps its cursor, and new glyphs land beside the glyph that is still live, never on top of it.